Inside a PostgreSQL transaction, every statement is wrapped in its own savepoint so that a failing statement undoes only itself. That roughly triples the server round trips per statement. Some callers never benefit from it: host-to-SQL batches and the cleanup in SqlToHost::Remove roll the whole transaction back on any failure anyway. Those callers should be able to open a transaction that runs its statements without the per-statement guard. The first failure may then leave the transaction usable only for its rollback. Transactions opened the ordinary way must keep undoing just the failed statement.

Today PgConnection tracks nesting in depth_. Whenever depth_ is above zero, Alone wraps work in "SAVEPOINT torvan_statement" and rolls back to it on failure. The prepared-statement path also routes executions through Guarded. Each statement therefore costs a savepoint, the statement itself and the cleanup around it, on every transaction. Callers that abandon the whole transaction on any error pay that price for nothing.

I want a Connection-level way to say "all or nothing". The base implementation just calls Begin, so engines without the cost ignore it. The wrappers (GuardedConnection and FaultyConnection) forward it and count it as one level, exactly as they do for Begin. In PgConnection I keep a flag, all_or_nothing_, set only when the outermost Begin succeeds, so a nested all-or-nothing begin inside a guarded transaction changes nothing. Alone returns work() directly when the flag is set, and the execute path skips Guarded under the same condition.

I considered letting callers turn guarding on and off themselves. I rejected it: tying the mode to the transaction's opening keeps it from leaking. The flag must clear in AfterTransaction and on close, otherwise the next ordinary transaction would silently lose its per-statement undo. Preparing a new statement inside such a transaction also goes unguarded, so a failed PREPARE aborts the transaction too. That matches the contract that a failure may leave the transaction good only for its rollback. Callers must still roll back after a failure, since Commit will fail.

The test should open an all-or-nothing transaction and force an insert to fail. It should then check that a later insert fails, that Commit fails, and that Rollback leaves the table unchanged. Finally, an ordinary Begin should again survive a failed statement and commit the one after it.